The local test HTTP server always answers as soon as a request arrives, or never answers when silent. There is no way to imitate a slow server. Tests need that to check that one time-out covers a whole chain of redirects, not one time-out per hop.

Today the server's socket handler builds the reply with answer(), clears the buffered request, and, if the reply is not empty, writes it and disconnects at once. The only other behaviour is the silent mode, which never answers. A test for the redirect deadline needs each hop to take a known share of the time-out. One such test uses six hops at 400 ms each against a 1000 ms limit. It expects no more than three requests and no request for /version.txt.

I'm adding setAnswerDelay(int ms), which stores m_delayMs under m_mutex, the same lock the other setters use. The value is read under the lock in the server thread. I won't sleep in the handler, since that would block the server's event loop. Instead I write and disconnect from a QTimer::singleShot whose context is the socket, so the callback is dropped if the socket dies first. The reply and the socket are captured by value. A delay of 0 still defers the write to a later turn of the loop, which should not matter. The empty-reply case becomes an early return. The header needs the declaration and the member, with 0 as the default.